The game has no settings screen yet. Players cannot change display or accessibility options. Those options are high contrast, larger text and full screen. A settings screen should open over the current screen, both from the main menu and with a key on the Aether signal screen, where the player spends most of the time. Signal colours on that screen must still obey whatever palette the player picks, so the dimmer colour for out-of-range signals cannot stay a private, hard-coded value there.

The Aether screen's key handler maps SDLK_l to achievements and SDLK_ESCAPE back to the menu. It has no way to reach settings. The main menu is getting a SETTINGS option that opens ScreenState::settings over the current screen. I want the same thing here, through a shared SETTINGS_KEY constant rather than a hard-coded key, so the help text and the other screens agree on it. I use game.open_over and not go_to, so closing settings returns to Aether with its state intact, the same way the menu opens help. I still need to check that SETTINGS_KEY doesn't clash with a key this switch already handles.

This file also defines its own DISTANT colour for signals beyond TARGET_RANGE. The colour constants are moving out of the canvas header into a shared palette, and Canvas::shown maps each palette colour to its high-contrast version. A private colour here would likely get no high-contrast version. So I drop it and use a palette DISTANT_SIGNAL, which probably has to be defined with that mapping. I'll also rewrap the long draw_header call. Tests should check that SETTINGS_KEY on Aether opens settings over it and that closing returns to Aether. A draw with high contrast on should show an out-of-range signal in the mapped colour, not the old cyan-grey.